Jobs sent to the local test printers started by PrintLab are slow to finish. The emulated printer spends seconds "printing" every page, so each job lingers and tests or demos wait on it. Jobs should complete almost immediately after they are submitted.

PrintLab::startIppEve launches ippeveprinter with a port, a spool directory given by -d, -k to keep spooled files, and an attributes file given by -a. It adds "-r off" when the printer should not be advertised. With no command configured, ippeveprinter processes each job on its own and simulates printing page by page, which takes seconds per page. That delay is the cause of the slowness. Jobs stay in the processing state long after the document has been received, and anything waiting for completion has to wait with it.

The fix is to give ippeveprinter a processing command through -c that does nothing and exits successfully, and /bin/true fits that. The job then completes as soon as the command returns. Because -k is already passed, the spooled document should still remain in the spool directory for inspection, though I need to confirm that -k behaves this way when -c is used. I want a comment in the code explaining why the command is there. This approach assumes /bin/true exists on the host, which is fine on the Unix systems where ippeveprinter runs. A test should submit a multi-page job and check that it reaches the completed state quickly and that its file is still present in the spool.